On screens with a device pixel ratio above one, the launcher's shape gets painted at one pixel per logical pixel and then stretched, so it looks blurry. It should paint sharply at the screen's real resolution. We also need to measure what a paint costs at those ratios.

Today the widget's paintEvent always calls PaintControl onto a QPainter sized in logical pixels, or onto a cached picture of size(). At a devicePixelRatioF above 1, Qt scales that result up. The fix is to paint the same control at ratio times its size, one image pixel per device pixel, and mark the image with that device pixel ratio. I can't just scale the QPainter. The hatch phase, the pen width and the GDI-style pen modes work in whole device pixels, so the control itself has to be resized. A scoped object, ScaledPaint, takes control, widget and ratio. Its constructor scales the control's configuration and its destructor presumably restores it. At ratio 1 the widget keeps painting straight onto itself, so the pen modes still read what lies beneath. The picture key also has to take in the ratio, so a change of screen repaints the picture. The hatch phase has to come from the scaled position.

In this benchmark file, I add a case that configures the launcher's shape at 525 by 625 (jstWaggle, jgdRCModulo). It keeps a ScaledPaint alive across the timed loop, with a null widget. The argument is the ratio in hundredths, so 100, 150 and 200 give 1, 1.5 and 2. It reuses PaintBesideFill, so the cost at each scale can be read against a fill of the same image. The per-pixel correctness of the scaled output belongs to the GDI replay cases at scales 1.5 and 2, not to this benchmark.